The main window can already schedule spaced reviews. That is the "Plánovat opakování" option. But nothing there lets the user actually take the reviews that are due, or wipe the schedule and start over. The user also cannot see how far along a lesson is. I want the main window to offer a way to run today's due reviews, from a button and from the menu with Ctrl+R. It should be disabled when nothing is due and should say so. The menu also needs a confirmed way to clear all reviews. A line at the foot of the window should show the selected lesson's progress: word count, how many were tested, and how many are due. None of the existing controls may move.

Today makeControls builds the Slovnik1 menu with mniRemoveMastered and mniScheduleReviews, and then the client area with btnAll at {5, 16, 110, 25}, grbLekce beside it, and the other group boxes. The layout is pinned with SetFixedSize. The engine can schedule reviews, but the window never reads the review file back. So it has nothing to count from and no action to start a review test. OpenSlovnik loads the dictionary and resets the find dialog, and nothing related to reviews happens there.

I will add two actions to the menu through the existing addItem helper. The first is mniReviews, labelled "Op&akovat", with Ctrl+R, wired to a new btnReviewsClick slot. The second is mniClearReviews, labelled "&Vymazat opakování...", wired to mniClearReviewsClick, which asks before clearing. The button btnReviews goes at {5, 48, 110, 25}, under btnAll. That spot is free, so grbLekce and the rest keep their geometry. The controls-geometry test gets the new row and the menu-items list gets the two new entries. I could have squeezed a progress label into a group box. Instead I will use the main window's statusBar: it sits below everything by construction and leaves the fixed-size client untouched. I will turn off the size grip, because the window is not resizable. The label gets the Ignored horizontal size policy so that long text cannot widen the window. It also gets an accessible name, "Postup v lekci".

The counts should come from one place. recountReviews(force) reads the review file for the open dictionary into m_overview. It skips the work when a stamp of the dictionary path, both file stamps, today's date, the language and the on/off state matches the last one. OpenSlovnik calls it with force set, because a fresh dictionary always needs a fresh count. The day can roll over while the window stays open, so I also override changeEvent, probably to recount when the window becomes active again. showProgress runs whenever the current index in lbLekce's selection model changes, so the status line follows the selection bar. The slot bodies go into a separate reviews source file. The statistics dialog gains a 14-day forecast box below its existing controls.

The test must pin down several things. The Reviews action must be in Slovnik1 with Ctrl+R. The status label must sit lower than grbStatistika's bottom edge. On day 0, with no history, the button must read "Opakovat", be disabled, and carry the tooltip "Dnes nemáte co opakovat.", and mniReviews must be disabled as well. For the first lesson the progress line's tooltip must read "Zvířata: 3 slova · zkoušeno 0 · k opakování 0". From there the test should step the fake clock day by day and answer with a scripted UI, so that the due counts and the misses can be checked.